The MPS reader builds the ", MPS text at {line}:{column}" note for a character that does not show in two places, and they disagree. One copy checks that the quoted piece really lies inside the MPS text; the other does not. Its notes could be wrong when the name is not a piece of the given text. Undeclared-row and similar errors should place a hidden character the same checked way everywhere.

Right now this file keeps `where_hidden` in its anonymous namespace. It finds the first hidden character of `quote` with `first_hidden` and returns empty when there is none. It also returns empty when that pointer falls outside `text`, using `std::less_equal<const char*>` so the comparison is well defined. The other MPS source has its own `where_hidden` for names that skips that range check. It hands any non-null pointer to `text_place`. If a name does not come out of `text`, or `text` is empty, the reported line and column are meaningless. Rather than patch the weaker copy, I keep a single function. I move the checked version out of the anonymous namespace, declare it with `[[nodiscard]]` in the header next to `parse_mps_quadratic_line`, and delete the other copy. Its callers, such as the ones that work out the `where` that `undeclared_row` takes, then pick up the header declaration.

The declaration is probably what keeps `with_line` here compiling, since the definition now sits below it. That needs a check. A test should pin down three cases. A name inside the text with a hidden character gets the right line:column. A quote that is not a piece of `text`, or an empty `text`, yields an empty note. A fully visible quote also yields nothing.